When flames move, the partial redraw repaints the single rectangle that encloses every fire. With two fires far apart on screen, that box covers most of the view, and the large repaint wastes time. The redraw should repaint only the pixels around each moving fire.

Today `SceneRenderer::redrawFlames` forwards to the implementation and returns one `PixelRect`, or an empty one when the renderer is not ready. Under it, `flameBounds` folds every particle of every fire into one min/max box. It returns the whole target when a particle lies behind the eye. So two fires at opposite corners make the redraw area nearly the full frame. I want one rectangle per fire, with an empty rectangle for a fire that has no particles. "Cannot tell" should be a separate nullopt rather than the whole-target rect.

The public signature changes to return `std::vector<PixelRect>`. The not-ready case returns an empty vector, so callers that use `shown.empty()` to mean nothing was drawn probably still behave the same. The callers have to follow. The viewer presents each area in turn, and the benchmark sums the area of every rect. `drawFires` also takes the clip rect, so it skips fires whose rect does not meet it. The `fireRects.size()` guard covers a fire with no known rect. A test should pin down that two distant fires produce two small rects and not one spanning box, and that an empty vector comes back when the renderer is not ready.